A hemisphere word in a saved estimate file is taken only when it has no blanks around it. "Sud " or " ovest" with a tab or a no-break space falls back to the design value, but the same text typed into the list box names the entry. The file reader should ignore spaces, tabs and no-break spaces around the word, as the box does. A blank inside the word must still be refused.

Today the hemisphere lines of the estimate file (line 3 for Nord/Sud, line 6 for Est/Ovest) are matched by EmisferoLatitudine and EmisferoLongitudine. They ignore letter case only: "SUD" gives "Sud", but "Sud " is no word, so the file gives the design value. The list box is looser, since a typed "sud " computes as Sud. The reader and the box disagree on the same text, so I want the two functions to drop the blanks around the word before the case-blind match. The blanks are spaces, tabs and the UTF-8 no-break space C2 A0. I trim only the ends and keep the comparison exact otherwise, rather than removing every whitespace character. That way "S ud" and "Ove\tst" still name nothing.

The ValoriFileStima table test should pin down four cases. Blanks after and before a word are trimmed. Tabs mixed with no-break spaces on both sides are trimmed too, including a trailing "\t \xC2\xA0" run. A blank inside the word gives the whole design set, progetto. A line of blanks only also falls back to progetto. The existing check that a ü is not a u stays. The header comments for ValoriDaFileStima and the hemisphere functions need rewording. The sextant, lunar and planetarium readers should probably get matching tests. The lunar-distance test that used "sole " as a bad reference now needs another example, such as "so le".